The conversion code keeps the map text and the listing in global buffers with global sizes. Every caller, whether the command-line tool, the tests or the fuzzers, reaches into those globals, and begin, scan, finish and convert act on them implicitly. The result is hidden coupling: a test or fuzzer cannot say which buffers a conversion uses, and the shared state is not declared anywhere. I want whoever runs a conversion to own its input and listing images and to pass them in explicitly. The images should stay static and unallocated, and the listing output and error reporting should stay exactly as they are.

Today the header declares extern arrays inBuf and outBuf, and the counters inBufSize and outBufPos. begin and finish take no image. scan and convert take a text pointer and a size, but they always write into outBuf at outBufPos. PointLine::put takes an offset into outBuf and returns the next offset. So the listing side depends on a global, and the input side is only half parameterised: callers already pass inBuf back as the text. Nothing in the interface says which state a call touches. The tool and the fuzzers each reach for the same globals.

I plan to gather the two images and the listing position into one struct. It holds inBuf, sized IMAGE_CAPACITY + 1 so that a single read can tell a map that is too large. It holds outBuf, sized LISTING_CAPACITY, and outBufPos. begin, finish, scan and convert each take a reference to it. I'm dropping inBufSize from the struct because it is really a local of the read in the tool's run. The size travels as the argument to scan and convert. Another route would be to keep the text pointer parameter and only move the listing. But the tool always converts what it read into inBuf, so I'll have scan read the first size bytes of im.inBuf. Callers that hold text elsewhere, the tests and the map fuzzer, copy it in first. The round-trip fuzzer already reads the listing back into inBuf, so it fits naturally.

PointLine::put currently does the outBuf + pos addition itself. Once outBuf is a member it no longer has a fixed address, so put should take and return a char* into the listing image. The Listing walker in scan then carries a pointer, starting at im.outBuf + im.outBufPos. After a successful walk, scan stores the difference back into outBufPos as a uint32. On failure outBufPos is left alone, as before. Advancing by len * marked stays branch-free, now cast to size_t for the pointer step. In walk I'll rename the loop index from inBufPos to pos, since it indexes whatever text it is handed and the old name now reads like a member.

The images stay large and static. The tool declares one static instance, and the tests and fuzzers each keep one at namespace scope, so nothing is allocated. Zero-initialisation of a static still means a small map touches only a few pages of outBuf. preferHugePages now gets images.outBuf. Edge cases stay the same: size must still be at most IMAGE_CAPACITY, and the assert remains. The tool still refuses inBufSize > IMAGE_CAPACITY before it converts.

Beyond this header and its implementation, callers need updating: the tool's run, the conversion tests (EveryByteValue, the header-at-powers-of-ten check, large maps against the reference), and both fuzzers. The reference converter's header also seems to be included from a tests location in the updated callers rather than from bench, so I should check that the include paths resolve. begin and finish still need their definitions updated to write into im.outBuf, which I should look at.

Tests should pin down that the listings are byte-identical to the reference's for the large maps. outBufPos plus POINT_SLACK must still fit in LISTING_CAPACITY. A refused map must still report the same byte and index. The header at every power of ten should come out right through begin and finish on the passed images. The round trip should still hold: read a listing into images.inBuf, convert it in place, and get the same listing back.